Loading the trash history at start is slow. Each saved sweep's pairs file is read whole into freshly allocated memory, and ten sweeps of 100,000 files come to some 200 MB, so that copying takes most of a start's time. Loaded history should reuse the file's bytes in place rather than copying them, and it must stay intact while the store later replaces or removes those files.

Today `readPairs` calls `readOwnFile`, strips the magic prefix in place, and passes the owned `QByteArray` to `TrashMap::fromBytes`. `Data` keeps the pairs only as an owned `QByteArray`, and `indexed` builds the record offsets over that. To avoid the copy, I want `Data` to hold a `QByteArrayView` into either its own `ownBytes` or memory kept alive by a `std::shared_ptr<const void>` keeper. That keeper is a read-only mmap that the pairs-reading side obtains through `mapOwnFile`. `indexed` then takes a prepared `Data` rather than bytes. The existing `fromBytes(QByteArray)` fills `ownBytes`, and a new overload takes a view plus a keeper. A mapping holds up only because the store replaces files whole by rename and never truncates them in place. Unlinked files stay mapped until munmap. An empty file maps to nothing, and `readPairs` then rejects it for lacking the magic.

`bytes()` becomes a `QByteArrayView` that is valid while the map lives. Callers that need ownership have to convert, so the test round-trip uses `toByteArray()` and `writeHistory` appends the view to a copy of the magic. `Builder::finish` goes through `fromBytes` so it owns its buffer. A test should load an entry, save it again without rewriting its file, then edit it and save empty history so the files vanish. After that, both the loaded map and the edited map must still read correctly.